The rendering tests can only ask what vertices a draw produced, as one flat list, so they cannot tell where one polygon ends and the next begins. A test that needs to look at each polygon on its own cannot be written. That includes a quad split into two triangles and a polygon cut by the view's edge into more than three vertices. The helper should keep each polygon's vertices together, and the tests that only want the flat list should keep working unchanged.

Today feedback_of puts GL into feedback mode with a GL_3D buffer, runs the draw and walks the tokens. For GL_POLYGON_TOKEN it reads the vertex count and copies each x, y, z into one vector. Line and point tokens are stepped past. The result is a single flat run of vertices, so the polygon boundaries are lost. That is fine while every polygon is a triangle. Once clipping at the view's edge hands back polygons with more than three vertices, a test can no longer slice the list in threes to get one polygon.

I'll move the parsing into a new template, feedback_polygons, which returns a vector of vertex vectors. It starts a new inner vector at each polygon token and appends that polygon's vertices to it. feedback_of then just joins those polygons together, so its callers get exactly what they got before and need no changes. Skipping lines and points and the i + 3 <= count guard against a truncated buffer both stay as they are. One edge case: a polygon token whose vertices are cut off by the guard still adds an inner vector, possibly an empty one. Callers that index vertices should check sizes. A test for the new helper should check that a quad comes back as two three-vertex polygons, and that a polygon crossing the view's edge comes back as one polygon with more than three vertices.